The JRA-VAN test helper and the newspaper test helper each carry an identical hand-written temporary-folder class, differing only in the folder name prefix. Any fix or change to creation or cleanup has to be made twice. The test code should have one shared temporary-folder helper.

Today JvTestDir builds a pattern under std::filesystem::temp_directory_path() ending in "zelkor-jv-XXXXXX" and calls mkdtemp on it. It stores the path only if that succeeds, removes the tree with remove_all in its destructor, ignoring errors, and is non-copyable. It offers path(), which appends "/", and file(name). PaperTestDir in the newspaper tests is the same class apart from the "zelkor-paper" prefix. I want a single TempFolder in support/temp_folder.h that takes the prefix in its constructor. Each test type then becomes a thin struct that derives from it and passes its own prefix. I keep the names JvTestDir and PaperTestDir so existing test bodies don't change.

TempFolder has to keep the same behaviour. That means path() still ends in "/", file() still joins onto it, copying stays deleted, and a failed mkdtemp still leaves the folder empty with no removal attempted. The old cstdlib, filesystem and string includes here go, since the shared header should bring in what it needs. I should probably check whether the newspaper test file still uses its own filesystem and cstdlib includes for other code. A small test of TempFolder itself should confirm that the folder exists, that path() has the trailing slash, and that the folder is gone once the object is destroyed.